When the only monitor goes away while the program runs, as when a laptop lid closes or a dock is unplugged, and then comes back, the bar should stand at its configured place again within about a second. There should be a test that proves this, so the behaviour does not quietly break again.

Each form keeps `ziel_`, the pixel position it last asked for, and skips asking again for the same place. When the screen shrinks, a window manager moves a bar that ends up outside it. When the screen grows back, the place is unchanged, so the form never asks again and the bar stays where it was pushed. The fix is to forget `ziel_` on a screen change: `Anwendung::SchirmGewechselt` calls a new `Leisten::SchirmGewechselt`, which calls `ZielVergessen` on every form.

For the test I need a helper in this header, next to `Modus`, that removes the monitor. It turns the output off, shrinks the framebuffer to three quarters, and checks that no mode is left in use. Xvfb reports an error on `--off` but still switches the output off, so only the end state counts. `zurueck()` restores the size and the mode, and the destructor calls it as well. The output and mode lookup moves into a shared helper so that `Modus` can reuse it. The test should check that the monitor size returns and that the bar's geometry comes back within 1500 ms. It should also check that after a primary monitor is added, the bar follows it.